Several source and test files in this project have drifted from the project's automatic formatting style. Some lines run past the column limit. A few include blocks are out of order: the gtest header sits among the Qt headers, and <cstdio> comes before <cstdint>. One trailing comment is misaligned. In the broken-file test table, three entries repeat the same long mutation on a single line. As a result, the formatter check flags these files and every unrelated edit picks up noise. I want them brought in line with the formatter so it reports nothing, with no change to what any code or test does.

The formatter flags several spots. In the pattern-file test, PatternFile::Path is written as a one-line body well past the limit. The `forms` vector of Form pointer pairs is packed onto one long line. The ProgressDialog().onRefresh lambda overruns. The `lines.insert` of stray designer records is wrapped in a way the formatter would not choose. In the writer, CountLine spans three lines but fits on one, and the WritePattern signature is too long. The snapshot restore code has a long `line` lambda and a long clamp expression. The undo tests have long `Add<ValidText>` and loop-body lines. In all of these I plan to rewrap as the formatter wants and change no tokens.

The include orders need the same care. In the pattern-file test, gtest goes in its own block ahead of the Qt headers, which matches how the formatter groups them. In the other source file, <cstdint> and <cstdio> simply swap places. None of these headers depends on another's order, so nothing changes for the compiler. In the hooks struct, the comment after `updateEdit` has one space too many and needs to line up with the one after `clearDesignerCanvas`.

The one spot that needs thought is the `cases` table in BrokenFilesGiveOneMessageAndKeepTheDesign. Three entries, "short item line", "five-field item line" and "tile number 5", each set `l[tessCount]` to " 1 " and insert a single item line right after it. Only the inserted string differs. Left as they are, the formatter would break each into a multi-line lambda. That makes the table hard to scan when it is meant to read one case per row. The code itself suggests a better shape: a small local factory that takes the item text and returns the mutation. Each row then becomes a short call. This is a tidy-up, not a behaviour change, and I keep the expected line `int(tessCount) + 2` on every one of those rows.

Capture semantics are where a factory like this can go wrong. The returned lambda outlives the factory call, so `item` must be captured by value, not by reference to the factory's parameter. That means `[&, item]`. `tessCount` can stay captured by reference, because the factory and the table both live in the test body and the table is used before the body returns. The returned lambda still has to convert to the Case's mutation type, which is probably a std::function taking a vector of strings by reference, as the other entries do. The remaining long rows, "number beyond a float" and "1001 designer records", just get wrapped.

No production behaviour changes. The CountLine and WritePattern edits are purely about layout. The clamp to MaxTessItems in the snapshot restore keeps the same operands. I should still run the formatter over the whole tree afterwards. Other files probably have similar drift, and I would rather catch it now than leave a half-clean check.

The existing tests are what pin this down. All the broken-file cases should still report the same stopping line, and the round trip, the progress captions and the snapshot size assertion should still hold. If the three item-line cases still fail at `tessCount + 2`, the factory captured correctly. A dangling reference to `item` would most likely show up there as a wrong or garbled inserted line. Beyond that, the formatter's own check passing with no diff is the real acceptance test.